During a record download, the device often sends its next packet as soon as it gets our "accepted" answer to the previous one. That packet can arrive before the previous frame is marked handled. When it does, it is not answered on arrival but left to the slower dispatcher path. Such packets should be answered on arrival, with answers still going out in order.

Today `ClaimOnArrival` compares `Handled` against `a.Unclaimed` with an acquire load before it takes `a.Lock`, and gives up if the earlier frames are not yet handled. The dispatcher in `RecordPacket` sends `ReplyCodes::Accepted` first and marks the frame handled later. The device reacts to that answer, so its next packet can reach the serial thread in the gap between the two. The check then fails, and the packet falls back to the dispatcher, even though its only problem is timing.

My fix is to close that gap with the lock we already have rather than add a spin or retry on `Handled`. The dispatcher will hold `s.RecordAck.Lock` while it answers and marks the frame handled, in the non-finishing branch. `ClaimOnArrival` will check `Handled` after taking the same lock. The serial thread then blocks until the mark is set, and its answer cannot go out before the dispatcher's. The marking itself probably has to sit inside that lock scope in `RecordPacket`, which still needs a look. The comment on `RecordAckState::Lock` must say it now also covers this.

The cost is that `SendReply` runs under the lock, but claims hold it only briefly. A test should deliver the next packet right after the accepted answer and before the handled mark. It should check that the packet is claimed on arrival and that the two answers go out in order.